The duplicate finder adds the words "on disk" after every byte figure for marked copies. This shows up in the "To delete" stat, the delete bar ("N files marked for deletion (…)"), the trash confirmation, and the outcome line after a move ("Moved N duplicate copies to the Trash (…)"). The header's wasted-space figure has no such suffix, so the wording is uneven across the view, and the phrase adds noise. Drop the suffix and show the bare formatted size everywhere, matching the wasted stat.

Right now DuplicateFinderView has a static helper, onDiskText, that returns formatBytes(bytes) with " on disk" appended. Four places use it: refreshHeader for m_toDeleteStat, refreshDeleteBar for m_deleteText, outcomeText for both the singular and plural messages, and confirmationMessage. The wasted stat next to them calls formatBytes directly, so the header mixes two styles. The header comment says the helper exists to signal that these figures are disk space in blocks, not file sizes. The numbers come from m_service.markedBytes and the moved byte count, and those measures stay as they are. Only the label goes.

I could make onDiskText return plain formatBytes and keep it as a hook. But then it would be a wrapper with a misleading name and comment. It is cleaner to call formatBytes at each site and delete the helper from both the source and the header, along with its comment. Before deleting it, I still need to search the project for any other caller, since it was public and static.

The surrounding text stays the same: the parentheses, the " · N could not be moved" suffix for failures, the "Move %1 files (%2) to Trash? This can be undone from the Trash." confirmation, and the visibility rule marked > 0 for the stat. Several tests build their expected strings with "%1 on disk" or append " on disk" to formatBytes. Those need to expect the bare formatted size. They should cover the to-delete stat after a fresh scan and when a filter hides marks, the delete bar text, the outcome text including the zero-moved case with a failure, and the marked-bytes text checked against the du-based reference. The comment in one of those tests about "disk space" can stay, because the figure itself still measures disk usage.